The QQ login tests create their own TLS identity in a private temp folder. The shared test world now serves its pages over TLS with its own CA, so the login host is trusted through a different CA. The login host should use the world's CA instead.

Right now QQLoginTest::SetUp calls hotspot::TlsIdentity::make on its own temp folder, tls_, and asserts on the result. The rest of SetUp then reads the login host's certificate and CA through `identity`. The world fixture, QQWorldTest, now creates an identity in its own temp folder, fronts the pages with TLS and keeps the identity in a member named tls_. QQServicesTest probably hands that identity on as servicesTls_, as the open API test now also expects; I still need to confirm where servicesTls_ is defined. With two identities, the single extra-CA setting can probably trust only one of the hosts.

The simplest fix is to make `identity` a const pointer to servicesTls_. Every later `identity->` use keeps working unchanged, and `why` is still needed for loginServer_->start. I will drop the private temp folder too. Its name, tls_, would hide the world's member of the same name. A test run should show the login flow reaching its TLS host with the shared CA, and the open API fixture, which gets the same change, should still pass.